When pictures are requested through ZORVIK_SCREENSHOT_DIR, the English main-window tests keep a picture of the window only. Nobody can review how the translated main menu looks: its captions, accelerator markers, widths and the open options section. I want the same test run to also keep a picture of the main menu in English with its options section open, shown over the window and named by DPI like the other pictures. When pictures are not requested, this should be skipped so that ordinary runs stay fast and do not depend on the screen. The header comment should say so.

Today the English main-window tests switch the language, check captions, the system menu and the information area, and keep one picture of the window when ZORVIK_SCREENSHOT_DIR is set. The menus themselves are only checked as text. How they actually render, for example whether an English caption is cut off or a marker underlines the wrong letter, never ends up in a picture. I want a test in the EnglishMainWindow fixture that opens the main menu, opens its options section, captures it, and keeps it through kittest::Keep with a name that includes app_.Dpi().

The difficulty is that app_.ShowMainMenuAtClientOrigin() runs a modal menu loop and does not return until the menu closes. Nothing after that call on the test thread can drive the menu. So a helper std::thread does the driving while the main thread sits in the loop. It finds shown popup menus by enumerating top-level windows of class "#32768" and keeping the visible ones. It waits for one to appear and sends 'O' with SendInput, using wintest::KeyInput, so the options submenu opens through its marker. It then waits for at least two menus, takes the union of the menu rectangles with the window rectangle, captures that area, and presses Escape twice to close everything. I send real input rather than posting messages to the menu window because the menu loop reads the input queue. The helper only waits on visible state, since it cannot count what the loop has consumed. After the call returns I join the helper and expect no shown menus to remain.

A subtle edge case is that a popup becomes visible before it is painted, so capturing right away can give a blank frame. I wait until the bottom sixth of each shown menu contains some dark pixel, where the sum of the red, green and blue channels is under 200. I take that as meaning the last item's text is drawn. This assumes dark text on a light menu background, which probably holds for the default theme but still needs a look under a dark theme. Between the two Escapes I wait for fewer than two menus, so the second Escape is not swallowed while the submenu is still closing. Otherwise the outer loop might never end and the test would hang.

The test begins with GTEST_SKIP when the environment variable is absent, because it depends on the real screen and real input. It first chooses Cmd::Opt_LanguageEnglish so the menu is English even if the fixture changes. The file needs <cstdlib> for std::getenv and <thread>. The header comment should now say that pictures of both the window and its menu are kept.

What the test pins down is mainly that the flow finishes. The menu opens, the submenu opens on its marker, both close again, and no popup is left behind. The picture itself is an artefact for a person to review, not something the test asserts on.